During long work that reports no steps of its own (a copy, a compaction, a call that does not come back), the main window only repaints and the progress strip stays still. The user cannot tell whether the program is busy or hung. Past the grace period, the strip should visibly move while such work goes on.

The platform's long-work layer already paints the window past its grace period. The pacer's Due paints once an interval, and a Wait can run a caller-supplied beforePaint to draw progress. Work that has no position to give, though, draws nothing new, so every paint shows the same frozen strip. The platform cannot reach the main window's progress strip directly, because it sits below the UI. So I am giving LongWork an upward hook, SetPulse, which receives the elapsed milliseconds. This file is where the other upward calls are wired, in ConnectUpwardCalls. There I install a lambda that forwards to gMainForm->progProgress->Pulse when both the form and the strip exist. In DisconnectUpwardCalls I clear the hook, as is done for the message-box handler. That way no call can reach a dead form after shutdown.

I include LongWork.h and cwProgress.h for this. The null checks matter because a long job could run before the main form or its strip is built. Any threading question belongs to LongWork::Pulse, which only calls the hook on the UI thread. Tests should pin down three things. Nothing pulses within the grace period. After it, the pacer pulses once an interval and paints each time. A worker that reports nothing still gets pulsed and painted.